The bus's per-frame screen record mixes two things. One is the game's own screen classes. The other is the state the console line renderer needs, including the timing probe. The renderer-side state should be split into its own bus-held line state, and the game's classes should stay with the game. Renderer code, including the margin-row timing in the line event, then reads only what belongs to the console and does not reach into game data.

In the line event, once the line counter reaches `kVisibleLines`, the margin rows are rendered through `ppu::render_margin_rows`. That call is timed only when `picture_switches_.drawn` is set and `screen.line_timing.enabled` is set, and the elapsed nanoseconds are added to the `kMarginRows` slot. The record behind `screen` is being narrowed to the game's screen classes, kept in the game state. `LineTiming`, `UiPass`, `UiRegion`, `SkyLayer` and the region kinds move out of that header and into the picture unit's line-state header, which the bus holds as `line`. Since `line_timing` no longer lives in `screen`, this site has to read `this->line.line_timing` instead.

The member `line` clashes with the function's local `line` counter, the one compared against `kVisibleLines`. That is why the explicit `this->` is needed. Renaming the counter would be a larger edit. Timing behaviour stays the same: the same condition, the same slot, and negative durations still clamp to 0. The same rename is needed in `render_line`, in the line driver, and in the benchmark. A test should confirm that the margin-row slot accumulates when the probe is enabled and stays zero when it is not.